Writing a USB stick from the burn dialog can go wrong in several ways. Pressing Burn again during a USB write starts a second write on the same stick; only disc burns are kept to one at a time. If the USB list changes while the format question is open, a stick the user never confirmed can get formatted. With the MBR scheme, a disk that cannot take a boot sector is only found out after it has been wiped. Non-FAT file systems get BIOS boot files they cannot use. When cleanup after a failure cannot unmount the stick, the user is not told, and may pull it out.

Today `onBurn` validates the image and hands off to either `BurnDisc` or `WriteUsb`. Only `BurnDisc` refuses to start a second job, and it does so by checking `m_runner`. `WriteUsb` has no such check. It runs its long steps through `CallAside`, and that probably keeps the event loop turning so the progress dialog stays alive. So a second click on Burn during a format or unpack re-enters `WriteUsb` and starts another write on the same stick. I want one guard for both kinds of write, so I move it up into `onBurn`, ahead of image validation: if `m_runner` is set or a USB write is running, show the progress dialog and return. The old check in `BurnDisc` then has no job left, and I drop it.

The USB side needs its own busy flag, `m_usbWriting`, a member in the header next to `m_runner`. `WriteUsb` has many early returns after formatting starts, through `FailUsbWrite` paths and others, so clearing the flag by hand at each one is fragile. A `qScopeGuard` set at the point where real work begins clears it on every exit. I set the flag only after all the refusals. Those return before anything is touched, so they never leave the dialog stuck as busy.

The format question is modal, but `m_usblist` follows the sticks as they are plugged in. That means the selected row can move while the user is reading. Right now the node is read after the answer, so the "yes" can end up applied to a different device. I read the node before `AskWithImage` and compare it afterwards. If it differs, I format nothing and tell the user to choose the USB disk again. Refusing is better than silently using either of the two values.

For the MBR scheme, a boot-sector failure only shows up after the stick has been formatted and filled. I want to ask the platform up front whether a boot sector can be written to this node, and refuse with its reason before formatting. That means a query on `IPlatform`, `BootSectorRefusal(node)`, which returns an empty string when all is fine. Each platform implementation and the test fake still need a look to support it. Fetching `Platform::Current()` once, early, serves both this check and the later format call. I also see that `StickBootFiles::Complete` gets `mbr` directly, so an MBR stick with a non-FAT file system is handed syslinux files it cannot boot. I pass `mbr && UsbWritePlan::IsFatFamily(fileSystem)` instead, using the effective file system and not the one picked in the combo box. I need to add `IsFatFamily` if it does not exist yet.

`FailUsbWrite` throws away the result of the unmount. If the unmount fails, the stick is still mounted while the user is told only about the original error. I keep the error and, when the unmount failed, add a line to the message saying the disk is still mounted and should not be removed yet.

Tests should pin down each of these. The refusal table needs a row where the boot check fails, expecting the ask and then the refusal message with the platform's reason, and with no format call. It also needs a row where the question handler moves `usblist` to another row, expecting the "disks changed" message. The failed-step table needs a case where both the format and the unmount fail, checking the extra sentence. A separate test should press Burn again in the middle of a write, probably through a timer, and confirm that only one write runs.